Little-endian loads and stores are written out by hand all over the codebase. This file decodes the 24-bit BIOS size field and Huffman 32-bit words inline, while other files keep their own private Load32/ReadU32/LoadUnit-style helpers. These copies differ subtly in how they cast and shift. Byte-order access should go through one shared, consistently typed implementation, with identical results.

In this file, BiosDeclaredSize assembles a 24-bit length from src[1..3] with shifts cast to size_t. HuffDecompress builds each 32-bit bitstream word from four bytes. Its top byte is cast to uint32_t but the lower three are not, so they rely on int promotion. Elsewhere there are several near-duplicates: the GBFS Load32/Load16/Store32/Store16, the bitmap ReadU32, and LoadUnit/StoreUnit in the colour code. Several have slightly different casting, which is how sign or width mistakes slip in. I want these routed through core/little_endian.h, using Le24 and Le32 here, rather than keeping yet another file-local helper or tidying up the inline casts.

The semantics must not change. Le24 must read bytes 1..3 in the same order. BiosDeclaredSize's null and kHeader guard stays in front of the read. The word + 4 > size bound in the Huffman loop stays before each Le32 read.

Tests should decode LZ77 and Huffman streams whose declared sizes and data words have high bits set, for example 0xFF bytes in the top position. Those streams should produce exactly the same output as today.